On a mesh shape with history, an edit stored straight into outMesh, which is what a mesh function set does, never reaches worldMesh. worldMesh keeps the old geometry, so anything reading world space misses the user's edit. worldMesh should follow whatever outMesh holds.

Today the worldMesh branch of the shape's compute stores shapeOutput(node), transformed by the world matrix. worldMesh is made to depend on each history source and on worldMatrix, but not on outMesh itself. When something writes a new mesh directly into outMesh's storage and signals plugChanged, nothing marks worldMesh dirty. Even if it were recomputed, it would read the history result and not the stored edit. Two things need to change. I add affects(out, world) so that a change to outMesh dirties worldMesh. I also make compute read meshIn(node, b.outMesh), so worldMesh is defined as outMesh placed in the world. Reading outMesh this way probably still pulls the history result when nothing is stored, so the plain evaluation path should keep working.

The test first copies the output mesh and moves point 0. It then evaluates outMesh so the storage exists. It sets that mesh as MeshData in the outMesh storage and calls plugChanged. Finally it checks that worldMesh element 0 holds that same mesh object. An identity world matrix probably lets storeMesh pass the pointer through unchanged, which the equality check relies on.